Several test sources, and at least one library source, no longer match what the project's clang-format configuration produces. Table initializers are hand-aligned, trailing comments drift out of column, and some statements run past the configured line length. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and makes any format check fail. Bring these files into line with the formatter's output so a format pass over them leaves them untouched. Nothing about what the tests check or what the code does should change.

Right now this test file has table initializers laid out by hand. The executable-name cases in AppPaths and the RegularFileProblem cases in FileNames each put one entry per line. The NameUnderFilter cases are packed several per line but not aligned in columns. The trailing comments on the cut-sequence and overlong entries sit at different columns from the surrogate comment below them. The NameUnderFilter loop is a single line that is too long. There is also `struct stat st{}` in the AtomicFile test. None of this is wrong for the compiler, but the formatter lays each of these out differently, so formatting the file gives a diff.

These files simply do not match what the formatter produces. The same thing shows up elsewhere: the Strings and CodePage tables, the DemoForm case struct and chained image calls, and DatabaseError and TBits::Get in a library source. I plan to accept the formatter's output for every one of them rather than fix only this file. Then one format pass over the tree is clean.

I did think about wrapping the tables in clang-format off/on markers to keep the hand layout. Some of the formatter's choices read worse: it packs two to four table rows per line, and it splits adjacent string literals onto separate lines. But markers spread. Every new table would need them, and the aligned columns would still drift by hand. Taking the formatter's layout as it is costs a little readability in a few places. In return nobody ever has to reformat these files by hand again.

The edge case I need to watch is adjacent string literals. The replacement-character expectation is written as "\xEF\xBF\xBD" followed by a separate "a", and the formatter puts the "a" on its own line. That split has to stay as two literals. A hex escape keeps eating hex digits, so merging them into one literal would make \xBDa a single, different escape and change the bytes under test. The same applies in the other files, for example "\x80" followed by "a" in the Strings table, and "\xFF" followed by "a" and "a\xA2\xE8" followed by "b" in the CodePage table. Splitting them across lines is fine because the compiler still joins them. I must not hand-merge any of these while tidying. Likewise `struct stat st {}` is only a spacing change, and the value-initialisation stays the same.

Apart from layout, nothing else has to change. The case tables keep the same entries in the same order. The EXPECT statements keep the same arguments and the same streamed context, such as `<< c.Name << " " << c.Index`. The DatabaseError and TBits::Get bodies keep the same logic, with the DatabaseError check and the whole of TBits::Get each on a single line. I should confirm that the formatter's version and configuration are the ones the project expects. A different version might make different choices and undo this work later.

There is no new behaviour, so no new test is needed. The check is that everything still builds and the existing suites pass as before, with AppPaths, FileNames, AtomicFile, Dialogs and the Strings, CodePage and DemoForm tests among them. Running the formatter again over the touched files should then produce no changes. That second run is what confirms the job is done.